Opening the world map while the hero is dying still lets the player warp to another room, cutting the death sequence short or clashing with it. While the hero dies, warping should be locked for every room. The warp action should only close the map, so the death plays out normally.

The map menu shows a warp button for the selected visited room, and onWarpClick sends the hero there. Nothing checks whether the player is dying. A warp during a death can therefore interfere with the death and its reload. The lock belongs in the map menu and should not depend on the selection. warpButtonShown stays false whatever room is picked. onWarpClick, if called anyway, just returns to the game scene without changing activeMap. I prefer this to hiding the map entirely during death, because the player can still browse visited rooms. The related case of opening the map before any room exists, with nothing selected, should also simply return to the game.

The test extends the room flow test. After warping back to start, it calls kill() on the player, runs a couple of frames and asserts get_dying(). It then opens the map with M and checks that no warp button shows, even after moving the selection to hall. It calls onWarpClick and expects the game scene with activeMap still start. After two seconds it checks that reloading is false and the player is no longer dying, so the death has run its course.